The tests that check a half-written output file is cleaned up still build that name by hand as the target plus ".part". The product now names partial files through one shared rule, so these checks should follow that rule. Otherwise they could pass while a leftover partial file remains on disk.

The zip round-trip test asserts that `zip + ".part"` is gone after `ZipFolder` succeeds. `ZipFolder` now gets its partial name from `PartialFileName(archive)`, and it also records the folder where libzip's own "<part>.XXXXXX" temporary, which carries the same marker, is written. If that rule produces anything other than a plain ".part" suffix, the hand-built name checks a file that was never made. The assertion would then pass no matter what is left behind.

The fix is to include "platform/atomicfile.h" and ask `PartialFileName(zip)` for the name, as the FTP and print-dialog tests do. I am not adding a second copy of the naming rule to the test, because the test must track the product. Hard-coding whatever the new form is would only move the drift. The test should keep pinning down that, after a successful zip, the partial file named by the shared rule does not exist.